The screenshot strip and the screenshot grid each handle tool tip events with their own copy of the same logic: the file name over the item, or no tip. I want a single shared behaviour for both views, so a fix in one cannot drift from the other.

Today ScreenshotStripView::event catches QEvent::ToolTip and uses indexAt on the help position. When the index is valid, it calls QToolTip::showText with the screenshot's fileName, limited to tileRect(index). Otherwise it hides the tip and ignores the event so that others can take it. ScreenshotGridView repeats this word for word, using cardRect in place of tileRect. I move the logic into a free function next to the other screenshot painting helpers in the screenshot tiles unit. Both views pass their own rect, or an empty QRect when there is no item. A base class would also work, but it is heavier than these two views need.

The helper checks the index against the list size as well as for being non-negative. The old code only checked for non-negative, so this is a little stricter. The event still returns true. Both views drop their QToolTip include, and the header picks up QHelpEvent and QList. A test should check the tip text for a valid index, and that an index of -1 or one past the end hides the tip and leaves the event ignored.